The menu snapshot renderer always draws an open drop-down at the far left edge, under the first menu-bar item, whatever top-level item it belongs to. In snapshots of a menu further along the bar, the popup looks wrong. The drop-down should appear under its own top-level item, as it does on screen, and the image should be wide enough to hold it.

At present RenderMenu grabs the bar and then pops up the top item's QtSubMenu at bar->mapToGlobal(QPoint(0, bar->height())). That is x = 0, the left edge of the bar. It then draws the grabbed popup image at (0, barImage.height()). The output width is the larger of the bar width and the menu width + 4. So for any top item other than the first, the popup is in the wrong place, both where it is opened and where it is drawn.

I plan to ask the bar for bar->actionGeometry(top->QtAction()) and use item.left() in three places: the popup's global x, the x offset when painting the menu image, and the width sum (menuLeft + menuImage.width() + 4). Without the width change, a menu near the right end of the bar could be cut off. menuLeft stays 0 when there is no popup, so bar-only images keep their current layout. A test should render a second or later top item and check that the menu pixels start at that item's left edge and that the image is wide enough to hold them.